The full-text gap-typing window (TfrmWpisywaniePelne) reads its body with the same tags as the listening gap window. Its extra markup, such as a centred picture block after "<IMG>", is therefore not recognised consistently. The full-text window should parse its own ten tags, and other windows should keep their nine, so that pictures and layout come out right.

Right now ReadGapTextContent always calls ParseGapText with only the body text. The parser uses one tag set for every window. Because of that, GapTextPictureNames has to catch the centred-block case by hand: when centredBlocks is set, it treats a gap whose upper-cased text is "<IMG>" as the start of a picture block. The real cause is that the parser has no idea which window it is reading for. I want to hand the markup to the parser instead of adding more special cases in callers. ParseGapText and MarkerCode also get a GapTextMarkup parameter, with Listening as the default. ReadGapTextContent gets the same parameter, with Listening as the default so existing callers keep behaving as before. I also add GapTextMarkupOf(windowClass), which maps only "TfrmWpisywaniePelne" to FullText. Keeping that mapping in one place means neither LoadGapTextFile nor TfrmWpisywanie::LoadModel compares class names itself.

LoadGapTextFile and LoadModel both pass GapTextMarkupOf(windowClass). GapTextPictureNames then chooses its markup from centredBlocks and counts mkImgCentre as a block start, so the hand-written "<IMG>" check can go. The first test should pin the mapping itself: only the full-text class gives FullText, and any other class string, including an empty one, gives Listening. A second test should cover a body containing "<IMG>". Read with FullText markup, the word after it must come back as a picture name. Read with Listening markup, "<IMG>" must stay an ordinary gap, as it does now.